The scripted test platform queues every dialog answer through one generic text call. A save dialog can therefore swallow an answer meant for an open dialog or an input box, and the test still passes. Tests should say which kind of dialog each answer is for, so that a dialog of the wrong kind turns up as unanswered.

Today this history test pre-loads the export path, the shift count and the import path through the same answerText call. The scripted platform probably pops them in order for whatever prompt comes next. Because of that, the test cannot tell whether ExportDataCommand asked through a save dialog or ImportDataCommand through an open dialog. If someone swapped a save prompt for an open prompt, or an input box for a choice list, the test would not notice. I want the platform to keep typed answers: answerSave for the export path, answerInput for the shift amount, answerOpen for the import path. Other suites also need answerChoice and answerFolder.

The other tests and the benchmarks all move to the typed calls too. In those files, writeFileAtomic is now reached through platform.faults(), so that split has to land together with this one. The check on platform.unanswered() still runs before the import. With typed answers, an answer left over because the kinds do not match should end up there and make the test fail. I still need to confirm that the platform reports such a mismatch and does not quietly accept it.